The trailing comments on the first group of entries in the PostageTest FollowsTheRule case table are padded differently from the rest of the table. Align them the way the project's formatter expects, so format checks stop flagging this file.

The cases table in FollowsTheRule holds two runs of commented entries, separated by the uncommented {5, 150, {10, 6, 100}, 0} line. The second run aligns its comments one space past its longest entry, {1, 99.99, {10, 6, 100}, 10}. The first run leaves two spaces after its longest entries, {2.3, 50, {10, 6, 100}, 22} and {0.2, 50, {10, 6, 100}, 10}. That is probably what the formatter rejects. It likely aligns trailing comments per contiguous block with a single space of padding.

The fix is to pull each comment in the first block one column left and leave the second block alone. I could instead widen the second block to match, but that would fight the formatter rather than follow it. Every input, rule tuple, expected value and comment text stays exactly as it is, so the test keeps checking the same postage cases. Nothing else should need to change, though running the formatter over the file would confirm it is clean.